The result windows' text box becomes slow when an analysis produces thousands of sentences, for example ten thousand snakes. I want such results to open and scroll quickly. Selecting, copying, scrolling and reading aloud must keep working, and the bold and red highlighting must stay as it is.

Today `Fensterteile::textbox` hands out a read-only `QTextEdit`. `zeilenSchreiben` builds a whole `QTextDocument` block by block from each `Auswertung::Zeile`, cutting the text into normal, bold and red runs, and then sets that document on the box. Building the document apart avoids a relayout after each insert. But the editor still lays out every block, so the cost grows with the number of sentences and not with what is on screen. I am replacing the return type in the header with a line-based `TZeilenText`, forward-declared in place of `QTextEdit`. It takes plain lines plus a callback that gives a line's `FormatRange`s only when that line is in view.

The `RichEdit1` members of `TCharts` and `TAlarm` change type to match, and their includes change too. Existing tests that read formats through `QTextBlock` cursors have to read `zeile(i)` and `formate(i)` instead. A new test with ten thousand sentences should pin down that selecting, copying to the clipboard, scrolling and accessibility still work. Spans of zero length are skipped, as before.